The two table models repeat themselves. The tank summary checks for a missing reading separately in each of the six reading columns. The month view has one near-identical case per volume column, from the opening volume to the cumulative figure, each formatting a single day figure. This makes every new column or format change a copy-and-edit job in several places, where it is easy to get one wrong. The goal is to remove the repetition in both models so each rule is written once. What users see must not change: the same text in every cell, including blanks when a tank has no reading.

In `SiteModel::text`, the Level, Volume, Water, Net, Ullage and Room cases each test `reading` and return an empty QString when it is missing. Tank, LastDay and Marks do not depend on the reading. I can check once, before the switch: if there is no reading and the column falls between `Level` (included) and `Marks` (excluded), return an empty string. The cases then dereference `reading` directly. This only works if the enum places Level through Room next to each other, right before Marks, with no unrelated column between them. I still need to confirm that order in the header. Marks must keep showing even with no reading, so the upper bound is exclusive.

In `MonthModel::data`, Opening through Cumulative are all `volumeText` applied to one `double` member of `book::DayFigures`. The obvious fix of merging the case labels does not help, because each case reads a different member. Instead I'll use a static table of pointers to members, indexed by `column - Opening`, with one range check. The table order must match the enum exactly: opening, delivered, pumped, book, closing (for the Stick column), overShort, cumulative. I also need to confirm those seven enumerators are contiguous and that `Cumulative` really is the last of them. Date, Water and Notes stay in the switch. Water stays there because it is optional and formatted with `generalText`.

A test should pin down the exact output. A tank without a reading should give empty strings for Level through Room, but still show its name, its last day (or "no day yet") and its marks. A month row should give the expected formatted volume in each of the seven columns, with Stick showing the closing figure. That check catches any table entry that is out of order.